The per-sample work in the engine's output stage costs more CPU than it should. Short host blocks hurt most, and so does the stereo path. Three places run as scalar code: the final mix of wet and dry, the input/output level follower, and the input DC blocker. In each, the compiler either cannot prove the buffers don't overlap or runs into a serial dependency chain. The output must stay the same to the sample, including the clip count, level tracking and DC filter state carried between blocks. The aim is only to make these loops cheaper so that more instances fit at small buffer sizes.

The output stage has three hot loops, and each is slower than its arithmetic needs. mixSignal takes nine plain pointers: two outputs, the wet and dry channels, and the gain, output-gain and mix runs. It is templated on stereo, delta and M/S so the inner loop has no branches. Even so, the compiler has to allow for out0 aliasing w0 or the gain runs. It emits a run-time overlap check with a scalar fallback, and for short blocks it can skip the vector loop entirely. These buffers belong to the engine and the outputs are the host's channels, so they never overlap. Marking every pointer __restrict states that, and it removes the check without touching the loop body. The template signature and the returned clip count stay as they are.

followLevels works out the mean input and output power per sample through a powersAt lambda. That lambda loops over numChannels and indexes measured and work through nested vectors. The per-sample loop that consumes these powers probably carries state from one sample to the next, so the power arithmetic inside it stays scalar too. I plan to split the work. First, one pass over the chunk writes the powers into two new double runs, powerInRun and powerOutRun. That pass has a stereo branch and a mono branch, reads through restrict pointers, and carries no dependency between samples, so it vectorises. Then powersAt only reads from those runs, and the follower loop itself stays the same. The scaling must come out the same: input power is divided by the channel count, and output power is also doubled under M/S because mid and side each carry half the level. One thing to check is the order of operations. The old code summed the squares and then scaled the sum once. The new code does the same for stereo: it sums both squares and then applies the scale. The mono branch scales the single square. So the results should match.

The two new runs need room in the header and an assign in prepare, next to gainRun and the others, sized to the same size. That sizing has to cover the largest chunk followLevels is ever handed. I need to check that size really bounds n there, as it does for the other runs.

The DC blocker already uses the two-step form, y[n] = p² y[n-2] + (u[n] + p u[n-1]), so each sample waits only on the one two before it. But the channels run one after the other, so the chain of one channel never overlaps the chain of the other. I want to interleave the channels inside a single sample loop. I'll use a lambda that takes the channel count as a std::integral_constant, which lets the per-channel state sit in small fixed arrays that the compiler can keep in registers. Interleaving is better than trying to vectorise across time, because the recurrence forbids that. Per channel the order of operations stays the same, so the output should be identical. The state written back to inputDcHistory, inputDcStep, inputDcBlocked and inputDcBlockedBefore must stay per channel. Any count other than 2 goes through the one-channel instance, which matches the mono case as long as numChannels only ever takes the values 1 or 2.

An edge case is n of zero. Then every loop is skipped, and the state is read back and stored unchanged.

For tests, I'd compare the output against fixed reference renders for mono and stereo, with and without M/S, across chunk sizes from one sample up to maxBlock. The clip count, the level follower's gain, and the DC filter state across block boundaries should match exactly. I'd also run a stereo test where the two channels differ, to catch any mix-up between channels in the interleaved blocker.